When a session erases the first section of a file, new lines written afterwards still take the line end of the erased text. The resulting file then differs from what reading it fresh and making the same write would produce. New lines should follow the first line that remains after the erase.

Today the session keeps m_lineEnd, the file's own line end, and uses it for every new line. It is probably fixed once when the file is read, taken from its first line. Erasing a section only leaves a tombstone, so that cached value survives even when the line it came from is gone. Take "[A]\r\nk=1\r\n[B]": after erasing A, the first remaining line is "[B]", which has no line end. A fresh read of that text would fall back to LF, but the session still writes CRLF.

I could refresh the cached value inside eraseSection. Instead I'll derive it on demand through a lineEnd() accessor. It looks at the prologue if there is one, otherwise at the first live section. An m_firstLive index avoids rescanning tombstones. Erase has to move that index past erased sections, and the case where every section is erased needs a look. endLastLine and the other writers must call lineEnd(). The test should pin the CRLF file losing its first section and expect "[B]\nj=2\n".